Nothing tests what happens when the main control's skin lacks one of its required sub-controls: statusListBox, filesListMultiColumnListBox, clearAllButton, convertButton or progressBar. Creating the main window should then fail with a "Child Control Not Found" error that names LMainControl::Initialize, and no half-built control should be left behind.

LMainControl::Initialize looks up the status list, the file list, the buttons and the progress bar. In the new shape, the status list and file list go through FindChildAs followed by ORVO_THROW_IF_NULL with "Child Control Not Found". The buttons and the progress bar probably get the same treatment further down, but I still need to check that. No test feeds a skin with a child missing, so a regression to a null dereference would go unnoticed. The test fixture always writes the stock skin and expects CreateMainWindow to return S_OK, so it cannot show this case.

I am giving MainControlWindow an optional editSkin callback that changes the Json before it is written. I am also catching exceptions from CreateMainWindow and keeping the message in creationError. Deleting a sub-control by name keeps the test tied to the real skin document. A separate broken skin file would drift away from it. The test loops over all five names. For each one it expects ui.main to be null and the message to contain both "Runtime Error : Null Pointer : Child Control Not Found" and "Orvo::LMainControl::Initialize", so every lookup is checked on its own.